The command-line outputs disagree with the house view. For design.prj the house view says 1.03 tons and 2,337 ft² per ton, but the text summary, CSV and JSON give the rooms' totals as the house's figures. The report's job details and warnings also do not reach every output. The text shows no job, the CSV has no job columns, and no output carries the warnings. Every output should lead with the house's design load, keep the rooms' figures under names that say so, and carry the job and the warnings. Absurd hand-edited projects should still give figures that are stated exactly.

Today the house row of the CSV, the "house" object of the JSON and the house line of the text summary all give the zones' totals: heating, cooling, tons, floor area, loads per square foot and square feet per ton, all of the rooms. The help says as much. The house view, though, headlines the design load once air and people are entered. So for design.prj a user sees 1.03 tons on screen and a different figure from the tool. That mismatch is the bug. The fix is to make the headline figures the design load everywhere, the way the house view and the house report give them. When no air and people are entered, the design load falls back to the rooms' load on the zones' floor area, so simple projects read the same as before.

I don't want to drop the rooms' figures, since some users script against them. In JSON they go into a nested "rooms" object inside "house" with the same member names. In CSV they go into house-only columns, rooms_heating through rooms_ft2_per_ton, placed after the check columns. Every row keeps every column and stays empty where it has no figure. I choose a separate, plainly named set of columns over reusing the old column names with their old meaning. Reusing them would leave the house row contradicting the house view.

The job and the warnings are the other gap. JSON already has "details", but the text summary starts straight into the zone table and the CSV has no job columns. None of the outputs says what the house report warns of, such as a page that uses other design conditions. I'll add a "warnings" list to the JSON. In the CSV, the house row gets client, site_address, designer, design_date, note and warnings columns, named after the keys in the project notes. In the text, the given details appear a line each under "Project:", then "Warning:" lines. A site address with a line break has to stay readable. In the text, later lines are indented under the label. In the CSV, the cell is quoted with the newline inside it. Job cells must go through the same formula guard as project and zone names. The help text needs updating for all of this.

With the design load as the headline, hand-edited projects with absurd values now drive the headline figures. Duct multipliers of 1e30, for example, could produce integers past 2^53. JSON readers cannot hold those exactly. The equipment lines might also round a tiny fraction down to "0 %". The figures probably need clamping to within 2^53, and a percentage that rounds to zero should read as "under 1 %" instead. That part of the computation still needs a careful look.

The tests should pin down a few things. For each of --csv, --json and --breakdown on design.prj, the house figures are the design load: 22199, 12326 and 1.03 tons, and in the CSV and the JSON 2337 ft² per ton. The rooms' figures stay in their own place: 3500, 3000 and 0.25 tons. The CSV header should list the rooms columns in order.

A saved sample with a client, a two-line address and a changed summer design temperature on page 2 should show the job and the warning in all three formats. For the absurd project, every run of 16 or more digits in the JSON should lie within ±2^53. The text should contain no " 0 %" and should say "5 tons is under 1 % of the load". Because JSON gains "warnings" and "rooms", the count of distinct field names in the help test rises from 96 to 98. The golden JSON in the summary tests gains both members too.